When a slideshow runs at 4K, memory peaks while the next slide is being composed in the background. At that moment the transition frames kept from the previous change and the composition's decode buffers are both held. The caller has no way to run work on the preparer's worker right before a composition starts or after it ends. That would let it free those frames first and make them again afterwards. The hook that runs afterwards must never delay taking the slide. A job dropped before it starts must run neither hook.

Today `SlidePreparer::Prepare` takes only the sources, index and frame size. The worker's `Run` loop takes `pending_`, records it as `working_`, unlocks, and calls `Compose`. It then relocks and either stores the result or discards it, and notifies `done_`. Nothing else happens around the composition. The window calls `Prepare` with the bitmap's width and height and otherwise leaves the transition engine alone. At 4K, the engine's kept frames and the composition's decode buffers therefore sit in memory together.

I could have the window release the frames on the main thread before calling `Prepare` and remake them after `Take`. That puts the allocation right at the slide change, which is exactly when it should not happen. The main thread also does not know when the worker actually begins, and a replaced request may never begin at all. Running caller-supplied work on the worker fixes the timing to the composition itself. So `Prepare` gains an optional pair of callbacks carried in the job, defaulting to empty so existing callers are unchanged. The "before" callback runs after the lock is released and just before `Compose`. The "after" callback runs only after `done_` has been notified, with the lock released again. A `Take` waiting on this slide can then return while the frames are being remade. Because the callbacks live in the job, a job replaced while still pending never reaches the worker and runs neither. A job that began and was then superseded still runs both, so the pairs stay balanced. The engine side needs release and remake operations. Remaking has to leave alone frames that a transition kept meanwhile, which is the engine's own concern.

The edge cases are replacement races and shutdown. `Stop` joins the worker, so once it returns no callback is still running. The window captures a raw engine pointer, which is only sound if the engine outlives the preparer's worker; that ordering probably holds but needs a look. Callbacks must not touch the preparer's lock, since they run on its worker.

The test should pin down several things. Job "a"'s callbacks run on the worker, in order before then after. The slide can be taken once both have run. For "b" replaced at once by "c", b's calls are either absent or exactly the before/after pair, while c's are exactly its pair on the worker. I record the main thread's id in the fixture and compare it with the calling thread inside each callback. Calls are appended under a mutex, with a condition variable and a 30-second bounded wait so a hang fails instead of blocking. I read the list only after `Stop`, because c's "after" may still run after `Take` returns. The new includes (chrono, condition_variable, mutex, string, thread, vector) come with this, and the local includes get sorted.